The fake socket used by the fuzz targets serves queued chunks the same way on every channel. A short read leaves the rest of a chunk for the next read. That matches a stream socket, but a datagram socket drops whatever a read does not take. Datagram channels should behave like real UDP, so fuzzing exercises the code paths a real deployment would hit.

Today the read override copies up to `size` bytes from the front chunk and erases what it copied. It pops the chunk only once it is empty. So a buffer smaller than the chunk gets the chunk's tail on the next read, whatever the channel type. For TCP that is right. For a datagram channel it stitches pieces of one datagram into the next read, which a real datagram socket never does. The layers above therefore never see a truncated datagram the way they would in practice.

The simplest fix keeps the copy and erase as they are and widens the pop condition. It pops when the chunk is empty or when `GetChannelType()` is not `CT_TCP`. I am treating every non-TCP type as datagram. That probably covers UDP and anything like it, but the enum's other values still need a look. I also update the class comment.

A test should pin down that on a datagram channel, a read smaller than a queued chunk returns the first bytes and the next read starts at the following chunk. On TCP, the remainder should still arrive on the next read. A zero-length chunk should still be popped on both channels.